When the receive service is started by root, it still does a lot as root that follows the configuration: it creates and sweeps the received and temporary folders, reads the TLS key paths, and hands whole folders (data, registry and certs among them) to the service account by plain path. The admin server also switches to that account. Root should act only on the installation it walks itself and take back what earlier versions gave away. Whatever the configuration names should be handled by the account after the switch. The admin server should stay root.

Today `Start` runs `TightenInstallation`, then `SetUpSSLContext(current)`, and only then switches if `m_bSwitchAccount` is set. So the TLS context, and any key file path in the configuration, is read as root. `LoadConfig` creates the received and temporary folders with `FerrinMakeDir`, validates the received folder and sweeps leftover temp files. It does this whatever account it runs as, which before the switch means root. `SwitchToServiceAccount` resolves the user and group from `SMTPRegistry` itself and gives the account "data", "log", "run", "queue", "registry", "certs", "tmp" and "reports" by full path string. It also adopts the received and temporary folders by path, even when they lie outside the installation. The account therefore ends up owning root's configuration, and root follows configured paths wherever they point.

The order has to become: root takes back what an earlier version handed out, tightens the installation, hands over only the account's working folders, and switches. Then the account prepares the received folders and reads the certificates. I'll replace the `m_bSwitchAccount` flag with a `const CServiceAccount*` that the service frame resolves from root's command line and passes in through `SetServiceAccount`. The `InRootPhase()` check is then simply "an account is set and we are root". `ConfigOwnership::TakeBackInstallation` runs first in that phase. `SetUpSSLContext` moves after the switch, which is fine because no connection is accepted before the workers start.

For the hand-over I won't keep using path-based `Adopt`. The `CServiceAccount` side now walks from a `CTrustedFolder` descriptor with no link followed. Only "log", "run", "queue", "tmp" and "reports" go to the account. The received and temporary folders are made and adopted by root only when `Below` places them under the root, and never under "registry", "data", "certs" or "lock". A folder outside the root is the account's own concern after the switch. Anything the account cannot reach still stops the start through `FirstUnreachableFolder`. The folder creation and sweep move into `PrepareReceivedFolders`, which runs after the switch. `LoadConfig` calls it only outside the root phase, so a test thread with no account behaves as it does today.

Edge cases. The old code skipped `AdmitGroup` and `Switch` when the resolved account was root's own. The new code always calls both, so I need to look at whether the frame refuses a root account or whether `Switch` copes with it. `m_bLeftoversSwept` is still reset in `Start`, so the sweep stays once per start whichever path runs it. A link on the way to a received folder stops `MakeAndAdopt`; the account's reachability check then reports it.

Other work follows from this. `ApplyRegistrySettings` stops reading `responseDelay` and `dropInvalidSequence` from `SMTPRegistry`; where those two settings get filled in from now on still needs a look, so they are not lost. The header takes the forward declaration, the setter, the pointer member and the three new methods. The admin server drops its own switch and stays root, since it controls the services and checks each peer's credentials. Whoever called `SetSwitchesAccount` has to call `SetServiceAccount` instead.

A test should check several things. When started as root, `LoadConfig` creates nothing before the switch, and afterwards the received folder exists and belongs to the account. "data", "registry" and "certs" stay root's, and anything an earlier version handed out comes back. A received folder placed under "data" gets no hand-over. A link in a path below the root is not followed. A control thread with no account still creates and sweeps the folders in `LoadConfig`.